On Windows, the four mark icons (do not change, already right, minor change, major change) come from fixed icon resources in the executable. They do not match the pictures the Qt build draws, and they are not drawn sharply for whatever size the lists ask for. The mark filter drop-down next to the search field shows only words, while the Qt build shows each mark's picture beside its choice. I want Windows to use the same mark pictures as everywhere else, drawn at the needed size with soft edges, and the filter drop-down to show each mark's picture with the text aligned.

Right now `CreeImages` loops over `kMarques`. For each mark it calls `LoadImageW` on a resource id picked by `IconeMarque`: green, pink, red, or grey for "do not change". It then adds the result to `ImageListRougeVertGris_`, keeping the handle in `icones_`. The combo `ComboMarques_` is a plain `CBS_DROPDOWNLIST` filled with `kTextesChoixMarques`, so it cannot show a picture. The Qt side is moving to a shared drawing of the marks in `window/images_marques.h`. There it gives each single-mark choice its icon and an empty transparent square to the others. Windows should draw from that same source, not from separate resource art.

I replace the resource lookup with a helper that builds an `HICON` from `fenetre::DessineMarque(marque, cote)`. I use a 32-bit `BITMAPV5HEADER` with explicit bitfield masks, including the alpha mask, and a negative height so the rows run top-down as the picture stores them. `CreateDIBSection` gives me bits to copy the ARGB pixels into. An icon also needs a monochrome mask. I make it all zeros, meaning fully opaque, so only the alpha channel shapes the dot. `CreateBitmap` expects each mask row padded to a 16-bit word, so the buffer holds `(cote + 15) / 16 * 2` bytes per row. `CreateIconIndirect` copies both bitmaps, so I delete them right after. If the DIB section fails, I return null rather than touching a null pointer. The icon resources and their ids probably become unused; the resource script still needs a look.

For the drop-down I could put an image list into a ComboBoxEx. That changes the control class, its messages and how `CB_ADDSTRING` fills it. Owner drawing keeps the same combo. It only adds `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS`, so the strings stay queryable and the existing selection code is untouched. Two parent messages follow. `WM_MEASUREITEM` must check `CtlType == ODT_COMBOBOX` so other owner-drawn controls fall through. `WM_DRAWITEM` must check `hwndItem == ComboMarques_`. `DessineChoix` fills the background with the highlight or window brush. When `fenetre::MarqueDuChoix` names a mark, it draws that mark's icon from `icones_` at `E(16)` with `DrawIconEx`, which scales if the list icon size differs. It then draws the text after a fixed offset, so choices without a mark keep the same indent. It ends with the focus rectangle when `ODS_FOCUS` is set.

There are several edge cases. `itemID` can be -1 when nothing is selected. As an unsigned value it meets the `>= kTextesChoixMarques.size()` test, so I only paint the background. `WM_MEASUREITEM` comes during combo creation, possibly before `police_` exists, so `HauteurChoix` falls back to `E(13)` for the text height. Otherwise it reads `tmHeight` from the font. It takes the larger of that and the 16-pixel icon, plus a small margin. A fixed owner-drawn combo measures only once, so after a font or DPI change `AppliquePolice` must send `CB_SETITEMHEIGHT`. That goes once with -1 for the selection field and once with 0 for the list items. I select `police_` into the item DC while drawing and restore the old font afterwards.

Beyond the source file, the class declaration needs `HauteurChoix` and `DessineChoix`, both const. `<cstring>` is needed for `memcpy`. The order in `CreeImages` matters too: `icones_` must be filled before the combo paints, which probably already holds since the images come first.

A test should pin down the shared drawing rather than Win32 painting. `DessineMarque` should return `cote * cote` pixels with transparent corners and an opaque centre. `MarqueDuChoix` should map each single-mark choice to its mark and the general choices to none. The mark pictures saved by the capture tool give a visual check across sizes.